The C++ sources are laid out inconsistently. Empty inline constructor bodies are written as `{}` in some places and `{ }` in others. Trailing comments sit after varying runs of spaces. Long initializer lists and argument lists wrap at different points from file to file. I want the SQLite storage header, and the code near it, to follow one formatting style, so that diffs stay small and reviewers stop arguing over whitespace.

The header that declares SqliteStatement, SqliteError and SqliteConnection is formatted by hand. The SqliteStatement constructor ends in a tight `{}`. SqliteError puts its member initializer list and an empty `{}` on a single continuation line. The Mode enumerators Create and ReadWrite have their trailing comments aligned with extra spaces. Neighbouring files do it differently again: some put an empty body's braces on lines of their own, some pad comments out to a column, some break calls early. That is the real cause. Nothing enforces a style, so every edit drifts. I am making a formatting pass that matches what an automated formatter produces. Empty inline bodies become `{ }`. A constructor whose initializer list already wraps gets its braces on their own lines. Trailing comments get a single space before `//`. Lines are packed up to the column limit before they break.

Behaviour does not change. Signatures, enumerator order, noexcept, and the isConstraint and isDamage checks stay exactly as they are. The same pass covers the related files: the integrity watch, the history reader and version log, the check summary struct, the release writer and the Postgres connection. No test is needed beyond the usual build and suite passing unchanged. It would be worth checking in a formatter configuration so the style holds.